The trassen uploader's serial queue keeps running while the process exits normally. A step still under way can use the log writer, the flag store or other objects after static destruction has begun. At exit, the uploader's work should stop in an orderly way, and the header should say what a cut-off run leaves behind.

Today the header for JQXTrassenUploader describes run state on the serial queue "JQXTrassenUploader" and which calls wait for that queue. It says nothing about process exit. The log writer and the flat-file store already stop their queues at exit through platform/dispatch/stop_at_exit.h, but the uploader's queue does not. So an upload step can still be running while statics are torn down, and it may be waiting on a log flush or a flag update. The fix is to register queue_ with StopAtExit in the constructor at ExitStage::kFirst. That way the current step finishes, no new step starts, and this queue stops before the writer's and the flag store's queues that a step may wait on.

The header needs to state this ordering and its consequences. A run that is cut off calls no handler. Its files stay on disk for a later run. Its directory lock is released when the process ends. The writer's and store's headers also need matching notes about the stop order. A test should check that a step in progress at exit completes, that no queued step runs afterwards, and that a flush the step waits on still gets answered.